The engine translates Oracle SQL to run on SQLite, and it gets conversions wrong when a column's declared type should decide them. Three cases are wrong today. With a VARCHAR2 column `d`, `nvl(d, 0) = '0'` and `decode(d, 0, ...)` do not compare the way Oracle does. `nvl(n, '7') + 1` on a NUMBER column also misbehaves. A one-argument `to_char` of a date, and `to_date` with a partial format, do not follow Oracle either.

Conversions should follow the declared type of the first operand, as Oracle's do. This should hold through subqueries, derived tables and tables created later, so that migrated queries return the same rows as before.

Right now the expression rewriter only knows what it can see in the text. DECODE looks at whether the first argument is a parameter, a string literal or a number literal. It wraps that argument in ora_num or ora_text only based on the first search literal. NVL becomes a plain coalesce of the two arguments. When the first operand is a column, none of this applies: SQLite compares '0' against 0 with its own affinity rules, and Oracle does not. In Oracle, `nvl(d, 0)` on a VARCHAR2 gives text, so it equals '0'. `decode(d, 0, ...)` turns d into a number, so '00' matches 0. `nvl(n, '7')` on a NUMBER turns '7' into a number.

The fix is to give each operand a known type and pass the translator a Catalog of declared column types. A thread-local scope stack can resolve column names inside nested SELECT blocks. It has to see outer scopes for correlated subqueries like `nvl(y.d, 0) = nvl(x.d, 0)`, and it has to see through derived tables, where `v.dd` comes from `d`. I could instead guess types at runtime with typeof(). That breaks on NULL, because a NULL VARCHAR2 defaulted to 0 must still be text, and that is exactly the x.id = 1 / y.id = 2 case. Static declared types are the only reliable source.

For conversions, a numeric literal going to text can be folded into a quoted string via numberText. Other number operands going to text get ora_text, and text operands going to a number get ora_num. Parameters and NULL are left alone. DECODE takes its comparison type from the first search value, whether that is a literal or a typed column. It also converts the later search values to that type, so `decode(d, 1, 'um', 0, 'zero')` matches on row 1. A NULL search value still forces the CASE WHEN form, so NULL matches NULL.

Concatenation on text columns must keep Oracle's rule that NULL acts as empty. `d || d` with d NULL gives NULL, while `d || nome || d` gives 'b' because nome is NOT NULL. Tracking notNull per operand lets me skip coalesce wrappers where they are not needed. Numbers in concatenation must print the Oracle way, so `nome || n || 1.5` gives 'a01.5'.

Several other things come along with this. translate takes the catalog, and statement translation passes it to rewriteExpressions. INSERT VALUES parameters bound to DATE columns get to_date. The catalog must notice tables created after the first lookup, such as tavro_fin__tardia, and not serve a stale snapshot. Runtime functions need work too. to_char of a date-looking text with no format prints DD/MM/YYYY. to_date without a format parses 'DD/MM/YYYY HH24:MI:SS' and also accepts a date with no time. to_date('15','DD') fills in the current month and year, offset by the session clock. While in there, I add a small cache to upper and lower for short inputs.

The tests should cover each case above against a table with VARCHAR2, NUMBER and NOT NULL columns. That means NVL across a join and inside a correlated subquery and a derived table, DECODE in both directions and with a null search value, concatenation with nulls, and a table created late. A few expression cases should cover to_char with no model and to_date with partial formats, checking the current month against sysdate.